Outside the running client, the parameter grid reads code-list values with its own ad-hoc query instead of the shared list cache. Its values can differ from what the client shows. The helper that chooses between the client's lists and a caller-owned cache sits in a form, where controls cannot reach it. Code-list values should come from one shared path everywhere.

Today this form file defines ClientOrOwnLists. It returns the lists of the TLNVGlobal when the current app context is the client. Otherwise it builds a TListCache on the caller's connection, kept in `own`, and throws logic_error if there is no connection. Its declaration sits in a forms header. CodeListValues in the params grid cannot use it, so it repeats the client check. For other programs it loads a TQDMCisvalList with a plain "SELECT * FROM cisval WHERE cislst=%1". Its header promises merged values in `cisord` order, which that query probably does not deliver.

I am moving the helper into a lower shared module. This file then only needs that module's include instead of clientglobal.h. CodeListValues becomes GetCodeLists over the helper, and its `own` changes to a TListCache holder. LoadColours and the header comment change to match. A missing connection still returns nullptr before the helper can throw. Tests should check that outside the client the values match the cached lists' merge and order, and that a missing list gives nullptr.